In the customer and guarantor windows, the keyboard cannot reach the new-code button: Tab goes from the code box straight to the name. After the last field of the entry part, the focus also has no path to Save and the other commands, so a keyboard user has to reach for the mouse. Put the new-code button next to the code box in the Tab order, and have the entry part lead on to Save. A key press on the new-code button must not silently throw away unsaved typing; it should ask first. A mouse click should keep working as it does today.

Right now the person entry window builds its Tab chain from the search box Text4, then Text1, Text2, Text5, Combo1, Combo2, Text3, Text27, Text18, Text6, and whatever tabOrderAfterIncome() adds. The new-code button C5 is not in that list, and neither are the commands. The existing keyboard test shows the result: it walks the fields by Enter and then has to click Command2 with the mouse to save. For a window that is meant to be driven by keys, both gaps need fixing.

The ordering part is simple. I put C5 right after Text1, since it acts on the code, and then append Command2, Command3, Command4, Command6 and Command5 after the income tail, Save first. For a customer, Enter leaves the chain on Browse.. (Command1) and one Tab reaches Command2. For a guarantor, Enter from the occupation box Text7 goes straight to Command2. In both cases the way to Save never passes through the new-code button, which matters because of what that button does.

C5 blanks the entry part and fills in the next free code. Once it can take focus, a stray Enter or Space while tabbing would wipe a half-typed person. So the button should ask "What you typed is not saved. Clear it?" under the title "Not Saved", using Yes/No with No as the default button. Answering No leaves every box as it was and keeps the focus on C5. A mouse click is a deliberate act and should behave exactly as before, with no question. I prefer a guard keyed to keyboard presses over making the button always ask, because a question on every click changes long-standing behaviour for mouse users. I also prefer it to dropping C5 from the chain, because that would leave it out of reach for keyboard users. The other file's header says every clearing button should ask before a key press throws typing away, so I want to use the shared guarding helper, kit::guardClearing, over Frame1 rather than writing a one-off check. Whether other windows already use it still needs a look.

The guard has to know what counts as saved. The baseline is reset whenever the frame holds exactly what the database holds: after LookupCode shows a person, and after Save succeeds. Then pressing the button right after a save, or right after a plain lookup, clears without asking. The edge cases are both kinds, Customer and Guarantor; both Enter and Space as the triggering key; and typing in the multi-line address box, which is a plain-text editor and not a line edit.

The existing enteredByKeysAndSaved test changes to reach Save by keys instead of by click. For a customer that is Down on Combo3, Enter, then Tab from Command1. For a guarantor it is Enter from Text7. In both cases it checks that Command2 has the focus and presses Enter there.

A new data-driven test types a name, address, NIC and phone under code 5, then Tabs from Text1 and checks that the focus lands on C5. The rows cover Return answered No, which keeps every field and the focus. They cover Space answered Yes, which clears to code 2 with blank boxes and the focus on Text2. They cover the guarantor case, and a mouse click, which asks nothing and clears. The last row presses Enter after a save, which asks nothing and moves to code 6. The row count should be 1, or 2 after the save, so that nothing is written behind the user's back.